When the mailbox editor is opened in a small frame and its box list is detached, the detached list opens below the editor's full detached height, not below the height the editor actually gets. In a cramped frame that leaves it offset from the editor. The editor should still fit inside the MDI viewport after detaching and after re-attaching the list, with its buttons in sight.

In CMailboxPps::DetachList, the first time the list is placed, it is sized and then moved to the holding window's global position offset down by m_detachedSize.height(). That size is the editor's preferred detached size. fitToRoom already trims a size to the available room, so in a small frame the editor can end up shorter than m_detachedSize. The list is then anchored below that preferred height, not below the editor's real bottom edge. The fix is to anchor it at fitToRoom(m_detachedSize).height(), so the same fitting rule sets both the editor and the list position. I would rather not keep a separate clamp here. Whether the resize path elsewhere needs the same treatment still needs a look.

The existing small-frame test already scrolls the pages. I'll extend it. It clicks IDC_LIST_BUTTON to detach and asserts IsListAttached is false. It checks that the editor geometry stays inside the MDI viewport rect and that the list button is in sight. Then it clicks again to re-attach and checks the viewport fit once more. Finally, expectEditorInSight confirms the round trip leaves the editor fully visible.